Every dialog builds its own warning and yes/no prompts. Some call MessageBox inline, and others keep a private helper with its own name, such as Prompt, Tell or Confirm. The cleanup dialog still shows its "no option chosen" warning and its irreversible-purge confirmation by hand. All dialogs should refuse and confirm the same way, so the title, icon and Enter default cannot drift apart between windows.

Today CCleanupDlg::OnOK shows a Warning box titled "提示" when neither m_bMonthly nor m_bDaily is set, and then returns. Before purging it asks a YesNo Question titled "请确认" with IDNO as the default, so Enter does not delete anything. Other dialogs repeat the same pattern: COperatorManageDlg has a local Prompt, and CBrowseDlg has a Confirm. Those are being folded into shared Refuse and Ask helpers in toolkit/Prompts.h. The cleanup dialog should use the same helpers, so one place decides what a refusal and a confirmation look like.

I include the header and replace the warning with `return Refuse(...)`, which keeps the early exit. The purge confirmation becomes `!Ask(question, "请确认", IDNO)`, so the title and the Enter-answers-否 default are passed along unchanged. Refuse probably uses the "提示" title with the Warning icon, as the removed helpers did; I should check that in Prompts.h. The two-step monthly-then-daily purge after the question is not touched. A test should check that Enter on the question still keeps the data, and that having no option selected still stops with a warning before anything is asked.